Each table-filling routine for the filename entries hardcodes slot numbers and branches on the R12 versus 11.5 generation inline. The layout knowledge is scattered and easy to get wrong. The filename table should be filled from one shared description of the entry layout, as the other tables are, so that behaviour for both generations stays identical.

Today FillFilename takes a Generation and hand-places each function with t.Plain at literal slots. It checks for R12 to register FreeFilename only in the non-R12 case at slot 3. It picks FilenameGetString12 or FilenameGetString115 at slot 6 and FilenameGetDirectory12 or FilenameGetDirectory115 at slot 8. SetString, ClearSuffix, Init, Release and Copy go at slots 7, 10, 17, 18 and 19. The container, string, document, object, atom and other fillers are moving to Serve calls keyed by contract entries, so this file should follow the same pattern and stop taking a Generation argument.

I'll alias contract::file_name as entry and call Serve once per entry, passing the R12 and 11.5 variants as a pair where they differ. The contract entries for file_name have to carry the old per-generation slots, including FreeFilename being absent under R12. I still need to check that the contract expresses that absence. The caller that passes gen must drop that argument. A test should build both generations' tables and confirm each function lands at the same slot as before, that R12 has no FreeFilename, and that the 12/115 variants are chosen correctly.